When a teacher writes a picture as `![coin](coin one.png)`, using the file's real name with a blank in it, the made page shows the markup as plain text. The picture is also never picked up as one the test uses. Pictures written as raw HTML `<img src="...">` are missed too. Addresses that contain character entities such as `&amp;` are taken literally, so the file is not found. The test maker should accept picture names as teachers actually write them, in both Markdown and HTML, and report for each picture both the file it names and the address exactly as written.

Today `picturesIn` runs md4c over the source with a span callback that records the `src` of every `MD_SPAN_IMG`. `attributeText` joins the attribute's substrings and percent-decodes the result. Its comment says entities are left as written. Text callbacks are ignored, so raw HTML never reaches us. `markdownHtml` passes the source straight to `md_html`. Under CommonMark a link destination cannot contain a blank unless it sits in angle brackets. So `![x](coin one.png)` is not an image at all: the page shows it as text and `picturesIn` never lists it. That is the main complaint, because teachers name their files with blanks.

I could ask teachers to write `<coin one.png>` or `%20`, but that is the burden I want to remove. Instead I rewrite the Markdown before md4c sees it. A regular expression finds `![alt](` followed by a destination, allowing one level of balanced parentheses and no angle brackets. An optional quoted title may follow. When the destination contains whitespace, I wrap it in `<...>` and keep the title outside. Both `markdownHtml` and `picturesIn` must use the same rewrite, otherwise the rendered page and the picture list would disagree. Alt text may hold escaped brackets, so that pattern accepts `\\.`. A destination the teacher already bracketed never matches, because the capture excludes `<` and `>`. After each match the scan resumes past the replacement, so it never rewraps its own output.

For raw HTML I switch the text callback so that it collects `MD_TEXT_HTML` fragments. Afterwards I scan them for `<img ... src=...>`, with the value in double quotes, single quotes or unquoted, ignoring case. A full HTML parser would be heavier than this needs. The catch is that an `<img` split across fragments could be missed. Joining fragments with newlines keeps tags from running into each other.

Decoding moves out of `attributeText`, which now returns the address as written. A new `decodedAddress` percent-decodes it and then replaces each `&...;` entity. I need both forms because the caller probably has to find the written address in the generated HTML to point it at the copied file, while the decoded one names the file on disk. So `picturesIn` returns a vector of `PictureRef` pairs rather than a `QStringList`. That type and its field order have to be declared in the header, and every caller of `picturesIn` needs a look to use the new shape.

To decode entities I don't want my own table. `decodedEntity` renders the entity through md4c itself and strips the `<p>...</p>\n`. If the result is just the HTML-escaped input, the entity is unknown and I return empty, so `decodedAddress` leaves it untouched. Otherwise I undo the four escapes md4c emits. This keeps entity handling identical to what the page rendering does. It is also exposed, probably for other callers.

Tests should cover these cases:
- A name with blanks, with and without a `"title"`, appears both as a picture in the rendered HTML and in `picturesIn`.
- A name with one set of parentheses.
- An already bracketed name stays unchanged.
- Escaped `]` in alt text.
- `<img src='a b.png'>` and an unquoted `src` are found.
- `%20` and `&amp;` decode in the address while the written form keeps them.
- An unknown `&foo;` survives decoding untouched.